The Annex B reader hands wanted NAL units over whole, and gives up on any unit larger than its 1 MiB limit. Callers that only need slice headers have to buffer and copy entire slices, and large slices are probably lost. Callers should be able to ask for just the start of chosen NAL types, so even very large slices arrive with their header intact. Existing callers must keep working unchanged.

Today `read` appends every byte of a wanted NAL unit to `m_nal`. Once the size passes `maximumNalSize` (1 << 20), it clears `m_collecting`, which probably means the unit is dropped. That limit suits parameter sets, but slices are often large. Reading slice headers this way costs a full copy of each slice, and big I-slices probably never reach the handler at all. Raising the limit would only make the copying worse. A second pass or a second reader would mean reading the stream twice. So I let the caller name a subset of wanted types, `headerTypes`, for which collection stops quietly at `headerBytes` (4096). No slice header with full weight tables and list modifications comes near that. I add it as a defaulted constructor argument so current callers are untouched.

`m_headerOnly` is set beside `m_collecting` whenever a NAL header byte is read, so it resets for each unit. Capped units never reach the 1 MiB check, so they are always delivered. Start-code and zero tracking have to continue after the cap so the unit's end is still found, which I should confirm. Downstream parsers must accept a buffer cut off at an arbitrary byte. Tests should pin down that an oversized header-type unit arrives as exactly 4096 bytes including the NAL header byte. Small slices should arrive whole, and types not listed in `headerTypes` should keep the old behaviour.